Saving a drawing or library file tells the user only that it "could not be saved", never why. On a file system mounted read-only, a file can be reported as marked read-only when the real problem is the mount. A save that writes several files can be interrupted part-way and leave some files new and others old. Reading a path that turns out to be a named pipe hangs. Failed saves should carry the system's reason so messages can explain them. Several files should go in place only once all are written. Non-regular files should be refused at once. Tests need to simulate these failures even when run as the superuser.

Today `ReplaceFileAtomically` returns a bare bool. Inside it, a temporary is created beside the target, given the old file's mode, written, fsynced, closed, renamed over the path, and then the folder is synced. Every failure collapses to false, so `errno` is lost by the time a caller builds its message, and callers such as `TList::WriteSymbol` can only say the file "could not be saved to" a path. Write and rename are also fused into one call. A save of several files therefore renames each one as soon as it is written, and an interruption between files leaves a mix of old and new.

I split the function into a staged file with two halves. `Stage` creates, writes and flushes the temporary and remembers both paths. `Commit` renames and syncs the folder. `ReplaceFileAtomically` becomes stage-then-commit, and a multi-file save can stage everything first. The result type holds an errno value and has an explicit bool conversion, so existing `if (ReplaceFileAtomically(...))` checks still compile, but any caller that stores the result in a bool or returns it as one needs a look. I capture the error right at the failing step. Because a stray 0 would read as success, I map it to EIO. The alternative of returning bool and reading `errno` afterwards fails because `unlink` and `close` in the cleanup can overwrite it.

The staged file owns its temporary. The destructor unlinks anything never committed, which covers a caller bailing out, for example `WriteSymbol` when its `beforeReplacing` callback declines. Staging a second time first removes the previous temporary. `Commit` without a staged file returns EINVAL. `Commit` moves the temporary name out before renaming, so a failed rename unlinks it once and the destructor has nothing left to do. If the folder sync fails after a successful rename, the new file is already in place and I still report the error; the header's promise of an untouched old file really concerns the earlier steps. A close failure is reported only when nothing failed before it, so the first error wins.

`IsMarkedReadOnly` falls back to `access(W_OK)`, and on a read-only mount that fails with EROFS for every file. The program then claims the user marked a file read-only. I keep the permission-bit check and ignore an `access` failure whose errno is EROFS. The outcome answers `OnReadOnlyFileSystem()` instead, so the message can name the mount. Separately, `ReadWholeFile` opens with O_RDONLY and then checks `S_ISREG` only after `fstat`. On a FIFO the open itself blocks waiting for a writer, so the check never runs. Adding O_NONBLOCK lets the open return at once and the existing regular-file test refuses the pipe.

Tests cannot rely on chmod to make writes fail, because the superuser ignores permissions. I add a process-wide hook, asked before each of the Create, Write, Flush, Rename and SyncFolder steps with the target path. It returns 0 to proceed or an errno that the step fails with, set in `errno` so the normal error path reports it. A test may also end the process inside the hook to mimic a kill between steps. The script runner installs it for folders declared read-only and must clear it in its destructor, since the hook captures the runner.

Tests should pin down several things. A write into a simulated read-only folder must fail with EROFS, leave the old file intact and leave no temporary behind. The resulting message should speak of the file system, not of a read-only mark. A named pipe at a library or drawing path must be refused without hanging. A kill between staging and committing must leave every old file unchanged. A declined `beforeReplacing` must leave the old symbol file unchanged and no temporary behind.